Process-wide state such as the data, offline and settings folders, command-line credentials, and the current proxy, login record, CA file and HTTP timeouts lives in loose global variables. Each test suite restores these by hand. The login tests have their own helper for this, and other suites clear a hand-picked list in their destructors, which drifts and leaks state between tests. The globals should be grouped into a process part and a request part. The login dialog tests should reach them through those groups and use the single shared scoped-restore helper, so no test can leave process state behind.

Today the login dialog tests read and write bare globals. These are OfflineFolder, SettingsStem, CmdLineUser, CmdLinePassword, MyProxy, LoginRecord, CaFile and HttpTimeouts. The fixture holds a LoginTestState built on the scratch folder, and its static UseServer points the proxy at a local port. Teardown of everything else depends on what that helper chooses to reset. Elsewhere, ShellPaths has a destructor that clears ProgramFile, DataFolder, OfflineFolder, SettingsStem, ProgramArguments and the command-line fields, and it also resets MainState and the exception handler. The settings-passes fixture keeps its own overlapping list, so there are three copies of the same cleanup with different contents.

The cause is that the state has no shape. Nothing ties "everything the process knows" into one value that can be saved and restored. I am grouping the per-process paths and arguments into Process and the per-request networking state into RequestContext. Then the shared ScopedProcessState helper can snapshot and restore whole objects instead of naming fields. That helper replaces LoginTestState and keeps the same surface the login tests rely on: a constructor taking the scratch folder, UseServer(scheme, port) and ExceptionLog(). ShellPaths drops its field-by-field clearing and just holds one. I could keep the bare globals and grow LoginTestState into the shared helper, but every new global would again need a matching line in the reset. Grouping them removes that duty.

In this file the work is mostly mechanical renaming, but a few places need care. The check that no admins.ini exists after a wrong password builds its path from Process.OfflineFolder plus the scrambled RequestContext.MyProxy.remote_server, and so does the success check after the demo login. The loop over http and https sets RequestContext.CaFile and resets RequestContext.LoginRecord on each pass. That matters because cases inside one test share the fixture, so the scoped restore does not run between them. The retry and abort tests set RequestContext.HttpTimeouts to {2000, 1, 1} once, before their loops. They now depend on the helper putting the timeouts back when the test ends, where before that depended on whether LoginTestState remembered to do it.

The profile-listing test takes a copy of RequestContext.MyProxy before showing the dialog. It compares remote_url afterwards to prove that showing changed nothing, and it fills Process.CmdLineUser and Process.CmdLinePassword to check that the fields come out filled. Those command-line values must not leak into later tests that expect empty fields. Clearing them falls to the helper, so it needs to restore Process in full. The settings-file checks likewise move to Process.SettingsStem.

Other files move with this. The login-session tests and the shell tests switch to the new names and helper. The exception-log test no longer clears SettingsStem itself. The settings-passes fixture keeps the same ResetTargets, which now resets only between cases of one test. Any remaining production users of the old globals need a look, and LoginTestState.h should go once nothing includes it.

What the tests should pin down stays as it was: a refused login leaves no offline admins record, a good login fills RequestContext.LoginRecord and writes the record, and showing the dialog does not touch the settings file or the proxy. The extra point worth watching is isolation. A test run after the command-line test should still see empty username and password fields, and tests that set up no timeouts of their own should get the default ones.